Several parts of the POSIX Windows-API layer each keep their own private copies of the little-endian read and write helpers. The POSIX ACL code, the security.NTACL codec, the file-security code, the descriptor code and the SID code all do this, some under different names and some as inline byte shifting. The copies differ slightly in form and casts, which makes it hard to trust that they agree. I want one shared set of byte-order helpers used by all of these files. The encoded bytes and parsed values must stay exactly as they are today.

In the POSIX ACL file there are three file-local helpers. ReadDword assembles four bytes, and only the top byte is cast to DWORD before shifting. PutWord takes an unsigned and appends two bytes. PutDword appends four. Besides these, ParsePosixAcl builds the tag and perm words inline from e[0]/e[1] and e[2]/e[3], and DaclToPosix does the same for the ACL's ACE count at dacl+4 and each ACE's size at ace+2. The ntacl codec has its own GetWord/GetDword/PutWord/PutDword. The descriptor code has ReadLe16/ReadLe32/PutLe16/PutLe32/SetLe16/SetLe32. The SID code has another ReadLe32 and hand-rolled loops for subauthorities. The file-security code shifts bytes inline in AppendAce, BuildAcl, AclSizeOf and the offset lambda in GetNamedSecurityInfoA.

None of these is known to be wrong, but the problem is the duplication. Five spellings of the same thing means five places to audit. The shift-and-promote behaviour also varies subtly between them. For example, ReadDword relies on int promotion for the lower bytes while the descriptor's version casts every byte.

I'm moving the descriptor code's names into a shared header and including it everywhere, rather than picking one of the other spellings. Those names already say the byte order explicitly, and they include in-place setters that the descriptor code needs. The other option, keeping each file's helpers and only fixing their casts, would leave the duplication in place. I'll replace the inline shifts too, so every 16- and 32-bit little-endian access goes through the same functions. The big-endian identifier authority in the SID code is left as it is, because it is a different byte order. The shared PutLe16 probably takes a WORD, unlike the old PutWord here, which took an unsigned. So in EncodePosixAcl the perm write gets an explicit static_cast<WORD> of perm & 7u. In BuildAcl the size and ACE count likewise get WORD casts. Those casts truncate exactly as the old static_cast<BYTE> of the high byte did.

The edge cases to watch are values that exercise the high bytes. One is the kernel's "no id" 0xFFFFFFFF written for unnamed POSIX entries. Another is 32-bit ids with the top bit set on parse. A third is ACL sizes and ACE counts above 255, where the second byte matters. Perm still has to be masked to the low three bits on both read and write. The version checks in ParsePosixAcl and DecodeNtAcl have to keep comparing the same fields at the same offsets.

A test should pin the exact bytes. One check is that EncodePosixAcl of a known entry list produces a fixed byte string, and that ParsePosixAcl reads it back to the same tags, perms and ids, including a uid above 0x7FFFFFFF. Another is that EncodeNtAcl output for a sample StoredSecurity is unchanged and decodes again. A third is that BuildAcl with enough ACEs to push its size past 255 produces a header whose AclSizeOf and DaclToPosix readings match. SIDs built through AliasSid and SidOf should also compare equal to their previously encoded forms.